When a stream is passed on as it comes over HTTP or HTTPS, the reading thread wakes for every small burst the server sends once it has caught up with the live edge. Each wake-up reads only a little, so a live stream keeps the thread busy all the time for very little work. Once it has caught up, the reader should wake about four times a second and take everything that has arrived since. Stall detection and stopping must work as before, and UDP-based inputs must keep reading as they do now.

Today ReadUntilTrouble is a tight loop. It arms the input's interrupt with the stall period plus whatever is still playing out, calls av_read_frame, and goes round again. When the input is behind, each call returns at once from data already buffered. At the live edge each call blocks until the next segment of bytes arrives, then returns with whatever that was. A server that trickles a live stream out in many small writes therefore costs one wake-up per write. Nothing is lost by waiting, because the kernel's TCP buffer holds the data. So the fix is to pause deliberately between reads once we are at the edge, and let one read take everything that has arrived since.

I only want this for StreamPackets::kAsTheyCome with an http or https scheme. For UDP-based inputs (rtp, udp, probably srt and rtsp in its UDP transport) the socket buffer is small and datagrams that overflow it are dropped, so a quarter-second nap could lose data. I check the scheme in lower case, and the URL helpers already lower-case it inside IsStreamScheme. I will pull that out as LowerSchemeOf, use it in both places, and declare it next to IsStreamScheme so the two cannot drift apart.

The hard part is telling "at the live edge" from "catching up". I use two signals together. The first is that av_read_frame took longer than a millisecond, which means it really waited on the network rather than being served from buffer. The second is that the AVIOContext's last fill, buf_end minus buffer, came in under buffer_size, which means the socket had less than a full buffer to give. Either signal alone can mislead: a slow parse can take a millisecond, and a short fill can come from the end of a chunk while more is already waiting. Both must hold, along with rc being non-negative, and the flag is recomputed after every read, so any error or a fast full read drops back to plain reading. context.pb can be null for some demuxers, so the fill check treats that as not short.

The pause runs from the last wake, not from now, so the wake-ups keep a steady cadence: if a batch took longer than the interval to work through, there is no wait at all. I wait on m_wake under m_mutex with Stopping() as the predicate, so a stop request still ends the wait at once instead of after up to 250 ms. The interval and the one-millisecond threshold go in named constants at the top with a comment saying why.

Stall detection needs care. The interrupt is armed only after the pause, and playingUs is computed from a time read after the pause, so the wait itself never counts toward the stall period. A quarter second is probably well below any stall setting, but measuring the stall from the actual read keeps it honest either way. Arrival times taken after the read are later by up to the interval, so lastDueUs and the buffer's arrival stamps move by at most that much. The batch comes out in one go, which HandOn and the buffer should take as they take an HLS burst now.

For tests, ReadsInBatches should say yes only for http and https, in any case, with kAsTheyCome, and no for udp, rtp or another form. LastFillWasShort should say no for a null context and for a full buffer. A session being stopped while at the live edge should return promptly instead of sitting out the interval.